Writing to an ini file can put lines into it that read back differently from what was written. A section name containing "]" or a line break breaks the file's structure, and so does a value name containing "=", a line break, or a leading "[" or ";". Names with surrounding blanks also do not match the same name without them. Writes like these should be refused with EIniFileException before the file is touched, and names should be taken without their outer blanks. Concurrent writers from both processes must still never lose each other's changes.

Today TIniFile::Change and ReadOrAdd take a platform::PathLock on the ini file itself. While holding it they load the lines, apply SetIn and replace the file with platform::WriteFileAtomically. Because the save works by renaming a temporary file over the original, the locked file is the one being replaced. PathLock copes with this by noticing that the path now names another file and locking again on that one. Find, SectionExists and ReadSection pass section and ident to the line helpers exactly as the caller gave them. Nothing checks that a name can survive a round trip through the file.

That gap is the real problem. A section name with "]" ends the header early. A line break in either name starts a new line. An "=" in a value name moves the split point when the line is read back. A value name that begins with "[" or ";" is then read as a header or a comment. The write succeeds, but the data is unreachable afterwards or corrupts what follows it. Blanks add a quieter mismatch: " Sec" and "Sec" are different keys for SetIn but look identical in the file. So I trim both names once, in a small Name helper. I use the trimmed form for every lookup and write, so readers and writers agree. I then validate the trimmed names in CheckNames and throw EIniFileException before the lock is taken, so a refused write leaves the file exactly as it was. I deliberately do not quote or escape these characters. The file format has no escape for names, and another reader of the file would not understand one. Refusing is the only outcome that keeps "written equals read".

For locking, I stop locking the file that gets replaced. Instead I lock a sibling lock file, platform::LockFileOf(FileName), with platform::FileLock in Exclusive mode. The header will describe this as FileName + ".lock", never replaced, with a writer waiting for it. Since that file is never renamed over, a waiter always ends up holding the same inode as everyone else, and PathLock's re-lock dance becomes unnecessary. I remove PathLock from the platform header and its implementation. FileLock and LockFileOf are used as they are, so I still need to confirm they exist with these signatures and that FileLock raises EWin32Error. The lock and the read-modify-write go into a Locked template that turns EWin32Error into the same "Schreiben in Ini-Datei '%s' nicht möglich" message as before. This keeps the caller-visible error unchanged.

ReadOrAdd needs care once the body becomes a lambda. The early `return v` for a value another process wrote meanwhile can no longer return from the function. So I record a `found` flag inside the lambda and return v when it is set, otherwise Unquote(Trim(line)). The initial unlocked Find already trims through Find itself, and the locked re-check uses the trimmed names too.

A few edge cases. CheckNames runs on the trimmed names, so a leading blank before "[" or ";" cannot slip past: after trimming the bracket really is at index 0. Whether Trim also strips line breaks at the ends depends on its definition, which I should look at. Either way, a break in the middle is still refused. An empty value name is not rejected by these rules. The header comment gets updated to state the name rules, the trimming, and the lock file. It should also say that any thread may call, because the object holds only its file name.

Tests should pin down several things. A section containing "]", a value name containing "=", a name with an embedded line break, and a value name starting with "[" or ";" must each throw EIniFileException and leave the file's bytes unchanged. WriteString(" Sec ", " Key ", …) must be readable as ("Sec", "Key"). ReadOrAdd must return an existing value rather than overwrite it. The lock file must remain after a write while the ini file itself is replaced. Two writers running at once, each adding distinct keys, must end with all keys present.